The end-to-end frame tests drive the tool by posting messages and then guessing how long to pump or settle before checking results. Because the commands are only queued, the assertions can run before the tool has acted on them, which makes the tests flaky and timing-dependent. Commands should finish before the test goes on, except those that open a modal dialog, which must not block the test.

The helper's Command and SendFrameCommand both post to the frame today, so they return right away. The close-box test posts WM_CLOSE and then calls Settle(), hoping the tool has hidden itself and written Visiblei and WindowPosShowCmd by then. That is a race. I am making the helper's Command and SendFrameCommand send with SendMessageTimeoutA and a 10000 ms timeout, so they return once the tool has handled the message. In the close-box test I do the same with WM_CLOSE and drop the Settle() call. The timeout matters because a plain SendMessage would hang the test runner forever if the tool stopped responding.

A blocking send is wrong wherever the tool opens a modal dialog inside the handler. ID_GROUP_ADD opens "Add Group", so sending it would stall until the dialog closed. The helper therefore needs a posting variant for such commands, and CloseWaitsForAnOpenModalDialog uses it. That test's Command(3) must not block either: the close is expected to wait for the dialog, and WaitForExit(2500) has to be able to report that it has not exited yet. So I post s_wm_VANTRACE_CMD directly, registering the message with RegisterWindowMessageA. The tests should pin down that state is written by the time the send returns, and that a close issued while the dialog is open keeps the tool alive until IDCANCEL is clicked. Other callers of Command probably need a check in case any of them trigger a dialog.